When the editor crashes or a map is closed without saving, the work is lost for good, and there is no way to get it back from the File menu. Users want a File menu entry that lists unsaved or discarded work kept from earlier sessions and reopens the map they pick.

The GUI base class builds the File menu by hand. It has Load, Save, Save as and Recent maps, then a separator and the Tiled items. Each handler is a virtual method with an event.Skip() default that EditorFrame overrides. Recovery work is going into EditorFrame as recoverUnsavedMaps(includeDiscarded). The menu path should call it with true, so that changes closed without saving are listed too, and it should say plainly when there is nothing to recover. So the base class needs one more wxMenuItem member, placed right after Recent maps and before the separator, because recovery belongs with opening maps. It also needs a matching virtual OnMenuRecoverMaps.

I bind the new item by its GetId() next to the other Bind calls. I don't give it a fixed id, because wxID_FILE1 to wxID_FILE9 are already taken by the file history. The label uses an ellipsis character, "Recover unsaved maps…", to match "Open Tiled map…". The menu test should pin down that label, its place between "Save Map as..." and "Open Tiled map…", that it has no shortcut, and that its id is 0 in the test table.